The audit's contact-starts-per-second-at-rest figure misleads for a body that rests among many. Such a body is woken by each impact and soon rests again, so its time at rest is small. Dividing its starts by that time inflates the figure: six impacts over eight seconds reports about 5.6. I want the figure to be the most contacts one resting body starts within any single second of the simulator's clock. Starts by free bodies should not count, and a clock set back by a Reset should not carry over old starts.

Today Remember adds the time between checks to a body's rest_seconds whenever it was resting at both checks. Contact_Started bumps rest_starts for each body in the collision that is in SimMode::Resting. Rest_Contact_Rate then takes, over all bodies, the maximum of starts divided by rest_seconds, with the denominator floored at 1.0. The trouble is the denominator. A body knocked out of rest by each impact accumulates almost no rest time, so a handful of impacts spread over seconds reads as a high rate. The fix is to drop rest-time accounting altogether and measure a sliding window instead. Each Seen keeps a deque of its resting start times. On each start I pop entries at or before sim_.time minus 1.0, push the new time, and track the running maximum size in most_rest_starts_. Rest_Contact_Rate then simply returns that maximum, and the rest_seconds and resting fields and their upkeep in Remember go away.

One edge case matters. If the clock goes backwards after a Reset, the back of the deque lies in the future, so I clear the deque before trimming. Free bodies are still skipped. The test should walk through set times: 0, 0.3 and 0.95 give 1, 2 and 3. At 1.2 the start at 0 has aged out, so the count stays at 3. At 1.25 it reaches 4. Then times 0.1 and 0.2 reset the window but leave the maximum at 4. Throughout, a start between two free bodies must change nothing.